The tests for the deck command-line tool can't show what the tool does when the system stops it from writing a file past a size limit. Without that, nobody can check that it fails cleanly and leaves earlier files alone when a write is cut short. The test helper that runs the tool should be able to run it under a chosen per-file size cap, like the shell's ulimit -f, while existing callers keep working unchanged.

Today runDeckTool starts QUILLORY_DECK_TOOL directly through QProcess. It sets the tool's folder as working directory and home, and strips DISPLAY and QT_QPA_PLATFORM from the environment. A test has no way to impose a file size limit on the child. New tests such as updatePastFileSizeLimit and writePastFileSizeLimitFails need the tool to hit that limit. I could use setrlimit from QProcess's child-process hooks, but going through /bin/sh with `ulimit -f N && exec "$0" "$@"` is simpler and reads like what a user would do. Passing the tool path as $0 and the arguments after it avoids quoting the arguments at all, and exec keeps the tool as the process we wait on. ulimit -f counts 512-byte blocks, so the parameter is bytes, documented as a multiple of 512 and divided by 512. A default of -1 keeps every existing call on the direct start path.

Edge case: if the limit's signal (SIGXFSZ) kills the tool, that is not a normal exit. The existing exitStatus check then reports exit code -1, and the comment should say so. A tool that ignores the signal sees a failed write instead, and should report it itself. The tests should pin down that a capped write fails and that the files already there stay as they were.